The metronome window shows its controls, but nothing runs yet. The start/stop button does nothing, the beat never ticks or clicks, the pendulum and beat light don't move, and the window has no icon, banner picture or custom cursors. It should behave like a working metronome.

Right now frmCadrel creates its controls, sets the tab order and wires the slider, option groups and Text2 notifications. Nothing reacts to cmdAbilitaDisabilita, tmrTimer or Timer1, and the form owns no audio player. So I'm declaring the three handlers on the form. The start/stop one lives in core/run_control.cpp, the beat in core/beat_tick.cpp and the pendulum in window/pendulum.cpp, so the header stays the single place that declares them. The beat handler takes the time the tick was due rather than reading the clock, so drift can be judged against the schedule. The form also holds a const unique_ptr to platform::Sound, built in the constructor. That way the output opens with the window and can't be swapped out. Because the pointer only needs a forward declaration of Sound, I'm adding that and the memory include.

I'm also adding private helpers. showPictures sets the banner and cursors, and the constructor calls it; advanceCount and refreshCaption wrap core::advanceCount and core::beatCaption. Tests should pin core::advanceCount: it drops leading zeros, carries nines ("99" becomes "100"), ignores trailing non-digits, and turns empty input into "1". They should also check that the caption reads "Cadrel" plus the count only when the window is minimised, and "Ritmolino" otherwise.